Tables without a .cpg file are read wrongly whenever their dBASE header carries a language driver other than Windows-1252. Today only drivers 87 and 3 are honoured. Files from DOS, Cyrillic, Greek, Turkish, Central European or East Asian tools, marked for example as CP866, CP852, CP1251 or CP936, come out with garbled field names and text values. The reader should honour every language driver that GDAL's shapefile reader knows, decoding names and values in the code page the driver stands for, so our results match what GDAL users see. A .cpg should still take precedence, and a zero or unknown driver should still fall back to guessing.

The constructor of DbaseDecodeur tries the .cpg first through choisit. If that names no code page iconv knows, it looks at the language driver only to test ldid == 87 || ldid == 3, and in those two cases it sets codec_ to Codec::Windows1252. Every other driver byte is ignored, so a table marked as CP866 or CP1250 falls through to whatever guessing the decoder does without a chosen codec. The header does say what code page the text is in. We just don't read it.

Rather than add more special cases to that condition, I want a table from driver id to iconv code-page name, following the drivers GDAL's shapefile reader recognises. The constructor then hands the resulting name to the same choisit it already uses for the .cpg. This reuses the iconv path that .cpg names go through, so any encoding iconv supports works without a new Codec value. Drivers 3, 87, 88 and 89 all map to CP1252. I expect choisit to still land on the Windows-1252 handling for that name, but I need to check that this holds when it is given "CP1252". The lookup returns an empty string for 0 and for ids not in the table. I need to confirm that choisit given an empty string chooses nothing and returns false, so the existing guess still applies. Some entries, such as CP895, CP620 and CP10007, may not be known to every iconv build. In that case choisit should simply fail and leave the guess, not error out. A linear scan over about sixty entries is fine, since it runs once per table.

The .cpg keeps priority because the driver is consulted only when choisit(cpg) fails. A test should pin that down: a table with driver 0x02 (CP850) plus a "1252" .cpg must decode as CP1252.

For the tests, I will write a table per case whose field name and one value are encoded through iconv in the driver's code page, then check that both read back exactly. The cases should cover DOS Latin pages, 866, 852, 861, 737 and 857, Windows 1250 to 1254, the CJK multibyte pages 932, 936, 949 and 950, and Thai 874. Drivers 0 and an unlisted one such as 0x30 should still decode UTF-8 bytes through the guess.